When a database's index file is deleted outright (for example kovrin/mastsked.KEY is gone), `rebuild` refuses to recreate it, even though a missing index is exactly the damage rebuild exists to repair. `check` should report the lost index, and `rebuild` should restore it so the schedules dump is unchanged.

In m_rebuild_file, opening the index accepts a fresh one only when open_db_file returns M_KEYED with handle->result equal to TARV_ENEWINDEX. In that case it reopens with TARV_NEWINDEX. When the .KEY file has vanished, the result is probably TARV_EKEYOPEN rather than TARV_ENEWINDEX. That case falls through to "if (rc != 0) return rc", so rebuild bails out on the very case its comment says it mends. The narrow fix is to treat TARV_EKEYOPEN the same way at that one call site. Loosening open_db_file itself would also affect normal readers, which should still fail on a missing index.

The admin test should delete mastsked.KEY and then pin these down:
- `check` exits 1 and mentions "mastsked: index".
- `dump-schedules` exits 1.
- `rebuild` exits 0.
- `check` then exits 0.
- `dump-schedules` matches its earlier output exactly, which proves the rebuilt index is complete.

I'd still want to confirm that the deleted file actually yields TARV_EKEYOPEN, and that the check command's message names the index.